The test helpers now run xdotool in three places, and each copy behaves a little differently: one does not kill a hung run, and one keeps stderr. Every end-to-end test also repeats the same failure cleanup: save a screenshot, stop the program, print its last output. These copies should behave the same, so a fix in one place reaches every test.

Today XServer::xdotool, MutterCompositor::xdotool and WaylandCompositor::xdotool each start xdotool on their own. Mutter's version sets XAUTHORITY and sends stderr to the null device. XServer's sets only DISPLAY. The Wayland one goes through RunTool. None of the hand-written ones kills xdotool when waitForFinished times out. I plan one free function, RunXdotool, which takes the display and an authority that may be empty. It sets XAUTHORITY only when the authority is given, drops stderr, and kills and reaps a run that does not finish. All three members then just forward to it. A free function fits better than a member because the compositors do not own an XServer.

The scope guards in the end-to-end, GNOME and Wayland tests repeat the same steps: on failure, save a screenshot as name.png in the temp folder, kill the program if it still runs, then print the last 2000 bytes of its output. WaylandTest::reportFailure has the same body, so its declaration and definition both go. XServer::stopAfterTest fits here because it needs saveScreenshot. Before killing, it must read QTest::currentTestFailed once and keep the result. A test should check that a failing case leaves the .png behind and that a passing one still kills the program.